The main record window offers no keyboard help. Users who work without a mouse have no in-program way to learn which keys move between fields and tabs, how the Ja/Nein groups and selection lists react to keys, or which Alt-letter access keys exist for the buttons, the menus and the fields on each tab. We want a "Tastatur" entry in the Programm menu, also reachable with F1, that lists all of this. The listed access keys should be read from the window's actual captions, so the help stays correct when labels change.

The window is built in code. The overview page comes first in PageControl1, then one tab per RecordPage, and buildMenu fills a Programm menu that has About, Disclosure and Schließen. Nothing explains the keyboard. A user who wants to stay on the keys has to guess which letters are underlined. They also have no way to learn that a combo box takes a key number, or how Tab behaves at the edge of a tab.

I add an action Tastatur1 to the Programm menu, between Disclosure and the separator before Schließen. Its text is "&Tastatur" and its shortcut is F1. The shortcut context is Qt::WindowShortcut, so F1 works from any field in the window. In connectParts the action emits a new keyboardHelpRequested signal, in the same pattern as aboutRequested and disclosureRequested. The window does not open the dialog itself. Whoever handles the other two signals should handle this one the same way. That part still needs wiring outside this file, probably where TDLGTastatur is shown, passing it the result of keyboardHelp().

keyboardHelp() returns a list of TDLGTastatur::Section. Two sections are fixed text. The first covers moving between fields and tabs: Tab and Umschalt+Tab crossing to the next or previous tab, Strg+Tab or Strg+Bild ab and the reverse for tabs, and Alt+letter. The second covers behaviour inside fields: j/1 and n/0 and the arrow keys on Ja/Nein groups, key numbers in selection lists, Alt+Pfeil ab, Einfg in date and number fields, and Esc. The Tab wording promises that Tab crosses tab boundaries. So the record pages, collected in a list while they are added, now get a RecordTabNavigation owned by the window. It is exposed through tabNavigation() so tests can reach it.

The rest is derived rather than hard-coded, because captions with mnemonics already exist and a hand-kept table would drift. accessKey() uses QKeySequence::mnemonic and prints the result in PortableText form, for example "Alt+N". withoutMarker() removes a single '&' that is not followed by a second '&', so an escaped "&&" keeps one ampersand, and then trims the text. The Befehle section lists the six record buttons in their fixed order. The Menü section lists each top-level menu that has an access key and then adds the F1 line from the action's own shortcut. Then, for each tab, accessKeysOf() walks findChildren. It picks labels that have a buddy (a label without a buddy has nothing to jump to), buttons, and group boxes, and keeps only the ones with a mnemonic. A tab with no access keys gets no section. The overview is included too, since it is just index 0.

There are edge cases. A button without a mnemonic would still get a row in the Befehle section with an empty key, because that loop does not filter. I expect all six buttons to carry a mnemonic. Radio buttons are QAbstractButtons, so the Ja/Nein options are also listed if they carry mnemonics. findChildren works depth-first in creation order, which usually follows the layout but is not guaranteed to. The comment on accessKeysOf calls it the order of the controls, and that is the intent. The tab caption goes into the section title as-is.

Tests should check several things. Tastatur1 exists under its object name with F1 as the shortcut, and triggering it emits keyboardHelpRequested. keyboardHelp() contains the Befehle rows, for example the Alt key of "Neuer" with the marker removed. The Menü section ends with "F1". Each record tab's section lists only buddied labels, buttons and group boxes that have an access key. The window-state test expectations also change: tab stops for a record tab are now its own fields, without "Reiter" and the record buttons, which reflects the new tab navigation.